This header no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: the indentation of the `requires` clauses on the constrained templates, the alignment of the trailing comments on the `Suffix` enumerators, and one over-long declaration of `L`. The weapon row table in another file has the same problem with long lines. As long as the checked-in text differs from the formatter's output, every later edit pulls in unrelated whitespace churn and review gets harder. I want these files in the formatter's canonical form, with no change in behaviour.

The header builds the hit-row tables: `Num`, `ElementOf`, `Label`, `HitRow` and helpers like `computed`, `B` and `L`. Several of these come in pairs, one plain overload plus a template guarded by a `requires std::convertible_to<...>` clause so that capture-less lambdas convert to the function-pointer form. Formatting among these declarations is inconsistent. Inside the classes (`Num`, `ElementOf`, `HitRow::when`) the `requires` line sits two columns deeper than its `template` line. At namespace scope (`computed`, `L`) it sits two columns in from the left margin. The formatter wants the clause to start in the same column as its `template` line.

The `Suffix` enum has a small drift too. Every enumerator has a trailing comment explaining the label ending. Most of them line up, but `Computed,` is long enough that only one space separates it from its comment. The formatter realigns the whole block so all the comments start in one column with at least two spaces before each. The list-based `L` overload also has a parameter list that runs past the column limit, so it wraps after `ElementOf e` and continues under the open parenthesis.

I could silence these spots with formatter-off markers or loosen the formatter options to accept what is already here. Both options leave the style inconsistent and push the cost onto everyone who touches the file later. Accepting the formatter's output is cheaper, and it keeps the tool as the single authority. The weapon table in the other file gets the same treatment. Its `P(...)` rows with long member-pointer names, such as the Skyward Harp, Skyward Blade, Viridescent Hunt and Dragon Spine Cryo rows, are rewrapped so the arguments fit. The chained `.when(...)` calls are left where they are.

None of this touches tokens, only whitespace and comment placement, so overload resolution, the `constexpr` evaluation of the tables, and the row contents all stay as they are. The one thing I want to be careful about is the `requires` clause. Moving it must not separate it from its template head or turn it into a trailing clause on something else. Since only the leading indentation changes and the clause stays directly between `template <typename F>` and the declaration, it still constrains the same template.

I don't add any identifiers, and nothing else in the project needs to follow along. Other table files built on these helpers probably have similar drift. It is worth running the formatter across them in the same pass so the whole set settles at once, but they still need a look.

There is no new behaviour to test. The check is that the project still builds, that the existing table-driven output is unchanged, and that running the formatter again on these files is a no-op. That last point is the property that keeps future diffs free of layout noise.